Every text file the viewer reads is cut off at its first NUL byte, and files saved with a byte order mark as UTF-16 or UTF-32, as Windows editors often do, come out garbled. As a result, a source file with a stray NUL shows as truncated and search misses the text after it. A study log or answers file that a crash left padded with zeros also loses everything written after the zeros. Each kind of file should treat NULs in a way that suits it, and BOM-marked files should decode correctly.

Today decodeText takes the bytes up to the first '\0' and decodes them as UTF-8, falling back to Latin-1 if that fails. That one rule fits the feature model and questions, where a NUL plausibly marks the end. It is wrong for sources: the code view and project search lose everything after a stray NUL. It is also wrong for logs and answers, where zeros left by a crash mid-append sit before later, valid entries. Cutting at the first NUL also rules out UTF-16 entirely, because ASCII text in UTF-16 is full of zero bytes.

So I want a per-caller choice, passed as an argument with Replace as the default. Replace maps NULs to U+FFFD so the source keeps its lines. Drop removes them so the log and answers can be read past them. EndText truncates, for the feature model and questions. Before any of that, I check QStringConverter::encodingForData. If it names something other than UTF-8, I decode with that decoder and apply the NUL policy to the decoded text, not the bytes. A UTF-8 BOM still goes the usual UTF-8/Latin-1 route, since that decode already handles it. For EndText without a foreign mark, I still cut the bytes first, so that junk after the end can't push the encoding choice to Latin-1.

The callers need updating: QuestionDialog (EndText for questions, Drop for answers and the log) and FeatureTreeWidget (EndText). The code view and project search tests now expect U+FFFD and the text after the NUL to be found. Decoding tests should cover each NUL mode, UTF-16 in both byte orders, a UTF-8 BOM, UTF-8 split by dropped NULs, and invalid bytes after the end being ignored.